The USB upgrade needs to hold up better against odd packages and a pulled stick. Today, when the stick is pulled while an FPGA image is being programmed, the upgrade stops partway and the FPGA is left on a half-written flash. The board then has no working logic after the next start. Wanted instead:

- An FPGA image whose flash has been erased is always finished and started. The rest of the package is left alone, and the message says the stick was pulled.
- Entries meant for other parts are passed over quickly.
- A package with more entries than a package may hold is refused with a clear message.
- A package holding nothing this box installs is refused.

The upgrade tests assume the FPGA flash starts blank, and several check "nothing written" with blank(flashA(...)). The simulated board now acts like a configuration loader. It runs only a configuration whose length and checksum hold, and a new board comes with the configuration from its board file. So the flash is probably no longer blank at the start. I'll snapshot flashA before the upgrade and compare against that snapshot. That keeps the meaning "the upgrade did not touch it" without depending on what the board shipped with.

The stick-pulled case matters most. The current test expects the upgrade to end with "stick pulled" and the FPGA not restarted. With a loader that refuses a partial configuration, that outcome leaves the box with an unconfigured FPGA, and that is worse than either the old image or the new one. Stopping before the erase is not enough, because the stick can go at any point. The image has to be read whole into memory before its flash is erased. Once erasing has begun, programming and read-back continue from memory whether or not the stick is still there, and then the FPGA is brought up on the new logic. What follows in the package is not touched.

To test this, I'll keep the slow page programming and the thread that pulls the stick once the first bytes are programmed. I'll also put a font entry after the image. Then I'll assert:

- the whole image is on flash;
- the FPGA went through reset;
- progress is marked failed with "stick was pulled";
- the scaler flash at 0x410000 is still blank;
- fontReloads is zero.

Entries for other parts probably cost a flush and a wait each today. My guess is that this comes from a shared per-entry path that also runs on the skip branch. I want a skip to be only a message, "not for this box, skipped", with no flash activity and no delay. The test builds kMaxEntries - 1 entries of an unknown type 99 plus one real FPGA image. It checks that the image lands, that the skip message appears, and that the whole run stays under 2000 ms. The comment there notes that a flush and 100 ms per entry would go past 3 s. I'll print the timing as a figure so a slow run is easy to spot, but the assertion stays loose enough for a loaded machine.

Two more refusals are needed, and both must happen before anything is written. First, a child count beyond what a package may hold is rejected up front with "more entries". This covers a count patched to 0xFFFF, which today fails later with "pass its end", and also an honest package of 64 entries. Checking the count first gives a clearer message and means no oversized loop is ever attempted. Second, a package that parses but whose entries are all for other parts is refused with "nothing this box installs". A user who picked the wrong file then sees a failure rather than a silent success.

All of these cases join the malformed-package table. Each run must leave the FPGA flash equal to its snapshot, the running application unchanged, no kelR27N2 file created, and no reset requested. The versioned-release test that skips an already installed FPGA image also moves to comparing with the snapshot, so that it keeps proving the flash was left untouched.